The projects list does not report any analytics when someone filters by workflow status, sets a project's status or removes it. Those are the events our dashboards need for this feature. Each event should carry the status name and its colour as "#RRGGBB". Set and remove events should also carry a project count. Picking the status a project already has currently goes back to the server for nothing, and that should stop. When a status change fails, the user should see an error that says whether setting or removing the status failed.

Right now changeWorkflowStatus forwards every pick straight to barrels().changeWorkflowStatus. It maps the "No status" pseudo status to nullptr. In its callback it only shows a generic error through Dialogs::shared().showError, and only while the controller is still alive. Nothing is tracked. It also never compares against the barrel's current status, so re-picking the same one sends another PUT. The filter path in showWorkflowStatusMenu updates the selection and the button but tracks nothing either.

Both places need the same "Name" and "Color" properties, so I'll put one helper in the anonymous namespace that turns a WorkflowStatus into a QVariantMap. The colour is optional. When it is present, each of red, green and blue is rounded, clamped to 0–255 and written as two uppercase hex digits. A status without a colour simply gets no "Color" key.

In changeWorkflowStatus I first bail out on null barrel or status. Then I skip the request when barrel->workflowStatus already has the same identifier as the pick. The comparison uses the pseudo status's own identifier, not nullptr. That way, picking "No status" for a project whose workflowStatus is empty still goes through as a removal. I'm keeping that behaviour because I'm not sure the server state always matches. The callback captures removes and status by value. Errors now go through showErrorAlert with a title chosen by removes ("Removing project status failed" or "Setting project status failed"), and the alert is shown even if the guard is gone. On success, if the guard and workspace() are still there, I track "Set project status" or "Remove project status" with the helper's properties plus "Project Count" = 1. The filter pick tracks "Filtered by status" only when a workspace exists, which matches the workspace check I use for the other events.

The section-header test should check several things. After a filter pick, the last event should be "Filtered by status" with the right Name. After a status pick, a "Set project status" event should eventually arrive with Name "In progress" and Color "#3498DB". Re-picking "In progress" and draining events should leave exactly one PUT to the workflowStatus endpoint, and the body should still name the project and the wsid.